The per-entity dictionary functions (get_dictionary, set_dictionary, set_dictionary_value, get_dictionary_value, and Shell::get_dictionary) take a bare row number. Nothing stops a caller from passing a row that belongs to another kind, or a number that was never a handle. The rest of the topology API is moving to typed handles, so these functions should take the kind's handle too. Then the compiler catches a mix-up and the store can check the handle itself. The dictionary tests need to follow. They should still show that a row past the table throws StaleHandleError.

Today the templated dictionary functions take a TopologyStore and a std::uint32_t index. They hand that index to the kind's table through read or write, which takes the shared or exclusive lock. The header comment says every index must denote an existing row and that a row past the table throws StaleHandleError. The tests hold untyped TopologyHandle values named first and second, plus a VertexHandle v in the concurrency test. They strip these down with .index before every templated call, so the type system never learns which kind a number belongs to.

The cause is simply the signatures. A plain integer carries neither the kind nor the record's identity. A vertex row number passes silently to get_dictionary<TopologyKind::Face>. I am changing the header so each function takes Handle<K> and forwards the handle itself to table.read and table.write. Shell::get_dictionary takes ShellHandle. The header comment then speaks of handles rather than indices. I could keep an index overload next to the new one, but that would leave exactly the loophole I want to close. The other test files are already moving to handles, and they add a handle_at helper for the cases that really walk rows. So the row-number form has no remaining users that need it.

In the parameterized test the fixture's entities are TopologyHandle, and the body runs inside dispatch_kind with a compile-time K. I convert them with first.as<K>() and second.as<K>(). K is the kind that GetParam selected, so the conversion should always match. The check in the run-time entry point stays as it is: get_dictionary(store, first) must equal the typed call, and set_dictionary(store, second, map) must be visible through the typed read. In the shell test I write shell.as<TopologyKind::Shell>(). The calls become long enough that I wrap them. The concurrency test is simpler because v is already a VertexHandle, so I pass it straight through.

The stale-row test needs care. It used to build a raw 2. Now it has to build a Handle<K>, which means choosing an id as well as a row. I use Handle<K>{0, 2}: id 0 and row 2. The fixture probably creates only first and second, so row 2 lies past the end of each kind's table. The test keeps pinning the documented rule that a row past the table throws StaleHandleError, and it covers the read, the whole-map write and the single-value write. Whether the table also compares the id for a row that exists is a separate question. I am not asserting it here, and the table's read and write still need a look to see what they check.

I also want the tests to keep covering what they did before. A new entity starts with an empty map, and a missing key gives nullopt. Replacing a present key keeps key order and changes only the value. Stored maps are independent copies in both directions, and setting a whole map drops old keys. One entity's map never leaks into another's. In the concurrency test, every reader must see whole maps, with "n" and "copy" always agreeing, and torn must stay at zero.

Beyond this file, every other caller that passes .index to these functions must change, or the build breaks. The Shell::get_dictionary definition must take ShellHandle to match its declaration. I will compile the whole project and fix each remaining call site.